In the desktop window, menus and menu items show only the model's plain captions. There is no Alt letter to reach them and no keyboard shortcuts. Keyboard users have to go through the mouse. Menus and items should show their access letters, and items should answer to their shortcut keys, including the keypad Enter where the key is Return.

Right now ControlMirror::action sets the QAction's text straight from control.caption. It sets it once at setup and again in the refresher. MainWindow builds each menu title and item from the caption the same way, with no shortcuts. The model already knows each item by the name MainWindow uses as its objectName. Another piece of code can probably map that id to a marked caption and a shortcut string through menu_caption and menu_shortcut. So the id has to reach the mirror. I give action an optional std::string menu_id that defaults to empty, so existing callers keep working. The mirror builds one lambda that wraps the caption with menu_caption. Both the first setText and the refresher use it, so a caption that changes later keeps its letter.

Setting the marked text only once in MainWindow would not work, because the refresher would overwrite it with the bare caption. I keep the shortcuts in MainWindow, since they never change. An empty shortcut string gives no keys. A key ending in "+Return" also gets its "+Enter" twin for the keypad. A test should check that an item's text keeps its mnemonic after a refresh. It should also check that a Return-based item carries both sequences.